The Hyperlink dialog accepts any location when OK is pressed, including a "javascript:" address or other schemes that should never end up in a link. It should only accept http, https, mailto, ftp, tel or relative locations. Otherwise it should tell the user why the location cannot be used and stay open so they can fix it, rather than silently writing the link.

Today frmHyperlink is built from the list of predefined entries only. OK simply hides the form, and the caller takes whatever txtURL holds. OkCancelForm probably offers a hook that decides whether OK may close the form, so I plan to override that in frmHyperlink. I'd rather do that than filter in DoHyperlink after the form closes. Refusing there would lose the user's input, and they would have to reopen the dialog. The check itself should use the shared link rule, IsAllowedLinkUrl from the html_safety conversion header, so the dialog and any other place that writes links agree on which schemes pass. The form has no way to show a message, so it needs a MessageBox reference. That has to come in through the constructor and outlive the form, like the entries. DoHyperlink and anything else that builds the form then has to pass one through. The header comment should say that OK can refuse.

The message quotes what the user typed. A pasted location can be very long, so I shorten it with CutForMessage, which stops at 64 characters and never splits a UTF-8 sequence. I still need to check that it is declared where this file can reach it, probably through the conversion_error header. I'll show the message as critical with the form's Caption as its title. Tests should cover three things. A "javascript:" location shows one message and leaves the form visible and not cancelled. Each allowed scheme and a relative path close normally with no message. An overlong location appears cut off with "..." in the message.